The OpenGL probe gives up on its helper after one fixed wait of three seconds, counted from the start. On a heavily loaded machine a healthy helper can need longer than that just to start SDL and load the driver. It is then reported as hung, and the game loses the accelerated renderer for no real reason. The probe should tell a helper that is slow but still making progress from one that is stuck. It should keep the short wait for the stuck one, since the first frame waits on it. A timeout message should also say how far the helper got.

Today `Ask` takes a single `waitMs`. It polls the helper's pipe with whatever is left of that budget, and treats a poll that returns nothing as `TimedOut`, reported as "none within N seconds". The reading loop does its own tag handling inline. It drops whatever a library printed before `kTag` and keeps only the last `tag.size() - 1` bytes, which might be the start of a split tag. It stops once a newline follows the tag, or calls the output unreadable past 4096 bytes. The helper says nothing until its final line, so from the outside a slow start looks exactly like a hang.

Simply raising the wait is not an option. The game's first frame blocks on this call, and a display that really hangs would then hold the game up for the whole longer wait. What is missing is any sign of life. So I will have the helper write a tagged step line at each stage: started, video driver up, window made, context made. The asker then works with two bounds. A stall bound restarts at each step. An overall bound caps the whole wait. The header gets a small struct carrying both values, defaulting to 3000 ms for the stall and 20000 ms in all. A stuck helper is still caught after three seconds without news, and a busy one can keep going. Steps also make the message useful: it can name the last step reached, or say the helper stalled before its start.

Since lines can now be several, I'm pulling the tag logic into a helper that takes one whole tagged line out of a pending buffer. It keeps the existing rules: text before a tag is dropped, a possible partial tag is kept, and a line is held until its end arrives. One read may bring several steps and the answer together, so I drain lines in a loop. The first line that is not a step is the answer. The too-long check now applies to whatever is pending after draining, and it still ends the loop.

The renderer's caller needs one more thing. Where the software renderer cannot start, the probe is the only path to a renderer, so giving up at the overall bound is wrong. I'll add an optional `overtime` callback, asked once when the overall bound passes. If it says to wait on, only the stall bound applies from then on. Because the callback may take a while (it may try the software renderer), the next poll uses a timeout clamped at zero, so output that arrived meanwhile is read before a stall is declared. The renderer code passes a callback that tries software first and returns true only when software fails, logging that it waits on.

Edge cases I need to keep right. The first loop of `AskDriver` can fail after making its window, and the second try then makes another window and shows "window made" again. That repeat still counts as news, which is right. A helper that dies without an answer is still reported as ended. A stall that hits before any step gets the "of its start" wording. If `overtime` declines, the result is a timeout naming the overall bound and the last step.

Other changes follow from this. The header gets the new signature and documentation. The tests move from an int wait to the struct. The silent-X-server test should now accept either "none within 3 seconds of its last step (started)" or "of its start", because a busy machine may not even reach the first step. Tests should also pin down three things: a helper that keeps stepping beyond the stall bound is not cut off, `overtime` is asked only once, and library noise before the tag is still ignored.